The sign-in service tests build their own fake login backend inline. They set up the service options, seed a hard-coded JSON document of API credentials, a server and two accounts (alice and bob), and keep private copies of the API key and secret. Any other test that needs the same backend has to copy all of this, and the copies can drift. I want one shared, ready-seeded login backend that these tests and others start the same way, with the credentials defined in one place. I also want the email sign-in coverage to show that an address typed with surrounding spaces still signs in the right account.

Right now `SignInServiceTest::SetUp` does a lot of backend work itself. It fills a `kv::service::ServiceOptions` with a cert directory and a streams directory under `dir_`, turns ingest off, and routes logging into `log_`. It then constructs a `KovaService` and seeds its state from an inline JSON literal. The literal holds the API key and secret, one "hk" server, and two accounts, alice (secret / tok-alice) and bob (pw / tok-bob). Finally it starts the service. `pointAt` passes the file-local `kApiKey` and `kApiSecret` to `KTRestfulBase::setupAPIKey`. Those constants repeat the same strings that appear in the seed JSON, so the file holds two copies of one secret pair that have to stay in step by hand.

The need is reuse. Other app-level tests probably want the same "a login server with alice and bob" backend. Copying this block into each of them would spread the seed data and the key strings across files. I will move the whole setup into a shared test-support header under tests/app. It gets a function that takes the temp directory path and the `ServiceLog`, and returns the started service. Next to it go the API key and secret constants that the seed uses. The fixture then keeps only what is specific to this suite: pointing the client at `service_->baseURL()`, installing the CA file, and clearing the social registry.

I considered keeping the constants local and only moving the JSON. That would keep the duplication between the key in the seed and the key the client presents, which is the thing most likely to break silently. Exporting the constants from the same header that seeds the service keeps them together. The helper has to return something `service_` can hold, probably the same `std::unique_ptr<KovaService>`. It also has to keep the existing options: cert and stream directories under the given path, ingest off, and the log sink. Otherwise tests that check `log_` or rely on `certificates().caFile` would change behaviour. The `nlohmann/json` include and the `KovaService` and `ServiceLog` includes can leave this file if the new header brings in what the fixture still uses. I need to check that `ServiceLog` is still reachable for `log_`.

While I am in the file I will let the formatter settle some awkward layouts: the nested ternary in `ViewLog::view`, the provider-token ternary, and the split string literal `"w\xc3\xa9" "1234://response"`. That last one must stay two adjacent literals. Merging them would let the hex escape swallow the following digits and change the bytes. So only its line breaks move.

On behaviour, the late-cancel email test currently signs bob in with a clean address. I will pass " bob@example.com " with leading and trailing spaces instead. That way the test also shows that email input is trimmed before it reaches the backend, since a user pasting an address often brings whitespace along. If `signInWithEmail` does not already trim, this assertion will fail. I need to confirm where the trimming lives, probably in the service before the request is built.

The tests should pin down that every existing case still passes against the shared backend. That means the provider flows store the expected social token, the URL-scheme routing rejects the malformed schemes, and the cancelled-email case signs in alice while the padded bob request goes through. Together those cover both the moved seed data and the padded-email path.